The GL screenshot tests that run the sample game (the first-stage sea scroll, the enemy-fire test, the boss-debris test) each mount the package, load the project, start the runtime and tear it all down by hand. When an assertion fails partway, the test returns early and none of the cleanup runs, so the world, the running flag, the sound players and the pack loader carry over into later tests. The teardown also differs from test to test. I want this setup and cleanup shared in one place, with cleanup that always runs, however the test ends.

Right now the sea-scroll test builds everything itself. It creates a SampleGamePackage and a KT_PACK, calls StartLoader, mounts the package, loads the project with KtLoadProjectFromPackage and points it at the pack so textures are real. Then it creates a KT_DEVICE and calls StartRuntime. Cleanup sits at the very end of the body: EndStage, clearing GameRunning, DestroyWorld, KtReleaseSoundPlayers, resetting the project and StopLoader. The enemy-fire and boss-debris tests repeat the same setup almost word for word. Their endings drift apart: the enemy-fire test only ends the stage if one is still running, and the boss-debris test never ends the stage, never resets the project and never stops the loader.

The real problem is that the cleanup only runs when the test reaches its last line. These tests are full of ASSERT_* checks: the render target exists, the main layer has a scroll, the sheet decodes, the frame count matches, the screenshot size matches. A failing ASSERT returns from the test body, so the world stays alive, GameRunning stays set and the loader thread keeps going. The next test in the same binary then starts from a dirty global state. A single real failure can then set off a chain of confusing ones.

I'll add a shared struct in the sample-game fixture header, next to SampleGamePackage, called SampleGameOnGl. It owns the package, the pack, the project, the device and the world pointer. Its constructor does the mount, load, SetPack and StartRuntime, and its destructor does the teardown. Because the teardown sits in a destructor, it runs on every exit path, early ASSERT returns included. I also considered putting this in the GlFixture's SetUp and TearDown. But that fixture probably serves GL tests that don't need the sample game, and loading a whole project for each of them would be wasteful. A local RAII object keeps the cost in the tests that want it.

The constructor can't use ASSERT, so it uses EXPECT to record mount and load failures. It starts the runtime only when the project loaded, and otherwise leaves w null. Each test then checks that w is non-null before going on. The destructor has to cope with any partial state. It ends the stage only when the global World exists and has a Stage, which covers the boss test that never ended its stage and the enemy test that may already have finished its stage. It releases sound players only if there is a project, then resets the project and stops the loader. The project is reset before the pack's loader stops, matching the order the tests used. The struct owns a running world, so copying must be deleted.

In this test I'll bind plain references to the project and device so the body reads almost as before: project.Stages, device.pRenderTarget, GameStep(w, device, true). I'll read the sheet image from g.pack. The error string stays because the body still uses it later, and the hand-written cleanup at the end goes away. The includes for project loading and sound players are no longer needed here; the fixture header must include them, or already does, and that needs a check. The other two tests get the same treatment.

As for testing, the screenshot test itself doesn't change what it checks. It still expects 60 steps to move the sea by 60 times SpeedY, the frame to match PLAYW and PLAYH, zero mismatches against the expected field, and a changed picture ten steps later. What matters is that all three tests still pass, alone and together in one binary, which shows that setup and teardown leave a clean state behind.